When a large span of decoded values is written into the value table, every store goes through the cache. The output is usually not read back soon, so these writes push out data that the decoder still needs and slow down big imports. On x86-64, when the builder is asked to stream its output, whole 64-byte lines of the value array should bypass the cache. The table's contents must not change: values, validity bits and the present count must come out identical to today's. Other platforms, and runs where streaming is not requested, should behave exactly as they do now.

Today `put_span` walks the columns in blocks of `kSpanBlockColumns`. For a single subset, the walk is limited to `first_from`..`last_to`. For each block it visits every subset and writes `values[first + i]` with plain stores, where `first = s * width + shift`. It also ORs the validity bit for each row into a byte and flushes that byte into `valid_bits` at each multiple of 8 and at the tail. Those plain stores are what pull the destination lines into cache. I want non-temporal stores instead, and I will use `_mm_stream_si64` behind `__SSE2__` and `__x86_64__`, gated on the builder's streaming setting.

Non-temporal stores only pay off when a whole 8-double line is written in one go. Partial lines cost extra write-combining flushes. The trouble is that `first` differs from subset to subset modulo 8, so fixed column blocks cut lines at different places in each subset. The two halves of a line would then be written in separate passes of the block loop. I could stream only the aligned interior of each block, but the edges of every block would still fall back to plain stores. Instead I shift each subset's block boundaries by `align = (8 - (first & 7)) & 7`, so that every block after the first starts on a line boundary. Block 0 begins at column 0 and ends at `kSpanBlockColumns + align`. With the shift, the last block can reach past `width`, so I run `width / kSpanBlockColumns + 1` blocks. I drop `lowest`/`highest` and rely on clamping to `from_of(s)`/`to_of(s)`; blocks that end up empty are skipped.

Within one subset's block, I work out the first row that begins a line (`whole`) and the end of the last full line (`whole_end`). Rows before `whole` and after `whole_end` get plain stores, and only the full lines in between are streamed. The per-number body becomes a lambda that takes the write operation, so the decoding switch, the `present` count and the validity-bit logic are shared by both paths. Columns are still visited in ascending order within each subset, so the bit accumulation and the tail flush at `after` behave as before. Non-temporal stores are weakly ordered. Whoever reads the table, possibly on another thread, probably needs an `sfence` after the span, and that still needs a look elsewhere.

Tests should run the same inputs with streaming on and off and compare the value array, `valid_bits` and the present count bit for bit. They should cover widths that are not multiples of 8 or of `kSpanBlockColumns`, several `shift` values, single-subset spans with interior `first_from`/`last_to`, and multi-subset ranges. They should also include spans shorter than one line, so that `whole` is clamped to `to` and nothing is streamed.